Source files carry no licence marking, so anyone reading or reusing a single file cannot tell under which terms it may be used. Every source and header file should state its licence (GPL-2.0-or-later) in a standard, machine-readable way at the top. The command table in the CLI's main file is also misaligned.

The project's sources, from the CLI entry point to the headers, tests and benchmarks, begin straight with a comment, `#pragma once` or an `#include`. Nothing in them names a licence. The usual machine-readable form is an SPDX identifier as a one-line comment at the very top, so I'm putting `// SPDX-License-Identifier: GPL-2.0-or-later` as line one of every file. It goes before `#pragma once` and before each file's descriptive comment, so tools that scan the first lines find it. A full licence boilerplate block would be much noisier than one tag.

While I'm in the reelwright-cli main file, the `commands[]` table in `FindCommand` has uneven padding: the "extract" row is wider than the columns the other rows line up to. I'm realigning those rows into even columns so the formatter leaves them alone. The entries, their order and the name-to-runner mapping stay exactly as they are. Behaviour doesn't change, so no new test is needed beyond the existing build and test suite passing. A licence-header check could later assert that the first line of every file carries the tag.